When a kelvanefs daemon is killed during a run and its mount is made again over the same folder, Kelvane can keep seeing the path as uncovered for a moment and work on it directly. Its records and temporary files are now hidden under the new mount, so calls such as open or creating unnamed files fail there. Once a mount has been seen in the process, such a path should be checked against the current mount table so the call goes below the new mount and does not fail.

Today the reach lookup calls catchUp only when asked for an exact answer or when no watcher thread reloads the table. Otherwise it reads the last snapshot. If mounted_ is false it returns the path unchanged. While the watcher is running, a mount made a moment ago may not be in the snapshot yet. A path it now covers is then treated as plain. A daemon dying and its mount being remade is exactly that window, and the run's files sit hidden under the new mount.

I want to refresh the table only in the cheap cases that matter. If nothing has caught up and the snapshot gives no mountPoint for the path, but a kelvanefs mount has been seen at some point, I call catchUp and look again. To do that I split the lookup body into a private reachNow. I also add an everMounted_ flag, set in the snapshot install whenever the new table holds a mount. Processes that never see a mount keep costing no lock and no system call. Once one has been seen, an uncovered path costs one poll while the table is unchanged. I won't refresh on every lookup, because covered paths are already right, and caught-up calls are already fresh.

A look before the call can still race with a mount made between the look and the call. So belowMounts should retry once: when the call failed on the unchanged path, it looks again and, if the path now maps elsewhere, calls there. It restores errno when it does not retry. open and openUnnamed move onto belowMounts, and the header comment on pathForCalls needs updating. Tests should cover three things. First, a remount seen by a watching process must redirect an uncovered path. Second, a process that never saw a mount must make no extra poll. Third, a failed call must keep its errno when no new mount appeared.